When a club runs on a database server and one PC restores a backup, the fanciers come back with the revisions they had when the backup was made. Another PC that loaded a fancier before the restore can then store its stale copy over the restored fancier. This happens when the revision it holds matches the one the backup brought back. Such a store should be refused, as any store of an out-of-date fancier is, so a restore cannot be silently undone by another PC. The rest of the restore should stay row-for-row as before.

For a club on a server, a restore goes through copyFileIntoClub. It brings the backup up to date in a scratch copy and then replaces every row of the club with copyClub. Everything comes back as it was, including each fancier's Revision. claimFancierRevision compares the revision a PC loaded with the one stored. So a PC that loaded fancier 3 before the restore, while the revision was the backed-up one, sees a match after the restore, and its store goes through over the restored data. The file engine doesn't have this problem. The restore window is modal, and another PC that kept the old file open is working on that file, not the restored one. So the fix belongs only on the server path, and I'll explain that in a comment in placingInto.

Inside the same transaction as the copy, I'll have copyFileIntoClub leave every fancier's revision above the highest that existed before. A new helper, replaceEveryFancier, does this. It first raises every revision by one, then reads the maximum, then runs the copy, then adds highest + 1 to every restored revision. The order matters. The UPDATE before the read waits for claims already in progress on other PCs and holds new ones off until the transaction ends, so the maximum I read is final. Reading the maximum first and raising afterwards would leave a window for a concurrent claim to push a revision past it. A per-fancier bump wouldn't be enough either, since the restored set of fanciers may differ from the current one.

The comments on restoreDatabase and copyFileIntoClub must now say that revisions are the one thing not brought back as they were. That changes the existing test aBackupRestoredBringsTheClubBackRowForRow on a server. Its comparison of testing::clubRows against the state before would fail on Revision. Probably the captured rows have revision 0, so after the restore I'll reset fanciers' Revision to 0 on the server before comparing, with a short note that the raise is deliberate.

The new test, aStoreLoadedBeforeARestoreIsRefusedAfterIt, has two rows. In the first, the other PC loaded the fancier exactly as backed up. In the second, it loaded after two further stores. Before the backup, the test claims the fancier twice so its revision isn't the starting one. It records the loaded revision, restores, and checks that the fanciers table holds 2 rows, so the restore really happened. It then expects FancierChangedElsewhere when claiming with the loaded revision. The first row is the real bug. The second guards against the raise being too small when revisions had moved past the backup's. The test skips on the file engine, with the reason stated.

The fixture's init skips every test under Postgresql except the server restore test, so I have to add the new test to that exception list. Otherwise it would never run on the engine it's about. I'll turn the single string comparison into a list lookup and update its comment.

Both server tests leave automatic backups in the program's folder, which other tests share. The cleanup loop in the existing test lists backups by base name, collects "reason pigeons" and removes them. I'll lift it into a helper, removeBackupsBeside, in the anonymous namespace. The old test keeps asserting "import 2" and "restore 0" through the helper's return value, and the new test just calls it to clean up. The test needs FancierRevision.h for claimFancierRevision and fancierRevision.